Importing a Cordel file currently decodes whatever bytes it finds and imports the result, even when the text cannot be read properly. The import should refuse a file it cannot read cleanly, show the user a message naming the file, and return a failure instead of bringing in garbled rows.

ImportCordelFile reads the whole file and passes it through TextEncoding::decodeUtf8OrWindows1252. That call always returns a string, so the function splits it on newlines and parses the rows whether or not the decoding made sense. Nothing stops a file with broken text from being imported as mangled data. Other readers in the project are being moved onto TextEncoding::readText, which returns a Decoded value that can refuse. I want this import to behave the same way.

I call readText with Codec::Windows1252 as the fallback and close the file. If d.refused() is true, I build Result::failure(d.refusal(path)) and show it with Prompt::error. That follows the open-failure path just above, which also prompts and returns the Result. Otherwise I split d.text exactly as before, so row parsing does not change. A test should feed the import a file the decoder refuses and check for a failure Result with no rows added. It should also check that plain UTF-8 and Windows-1252 files still import as they do now.